The Theme menu offers Standard and Hieroglyphs, but the choice lasts only for the current run. Every start draws the board in the standard theme again, so anyone who prefers hieroglyphs has to pick them again each time. The menu also gives no sign of which theme is in use, because neither item carries a tick. The theme choice should be kept with the music and sound switches in the settings file, so that the next start draws the board in it. The Theme menu should always tick the theme that is currently shown.

At the moment FormCreate always calls loadTheme with the standard background and tile-sheet resource names. Standard1Click and Hieroglyphs1Click pass their own pairs of resource names through chooseTheme. Nothing records which theme was picked, and the Checked state of Standard1 and Hieroglyphs1 is never set. The settings code only knows the music and sound on/off keys: its settingFor helper hands back a bool pointer, and a bool cannot hold a theme. That helper has to become something that can parse a theme value as well as on/off. Settings gets a theme member, and the settings file gains a third line with the theme in lowercase words.

I will have loadTheme and chooseTheme take a Theme value rather than raw resource strings. Keeping the string pairs and mapping settings to them would spread the resource names across callers and the settings code. With a Theme value, loadTheme is the one place that turns it into "BGhieroglyphs"/"TMhieroglyphs" or the standard pair, and it can set both ticks there. Since FormCreate and the menu clicks both go through loadTheme, the ticks stay right at start-up and after a switch. chooseTheme then stores the theme with SetTheme and calls Save, the same way the sound switches persist. I also change item.Caption to item.Text() for the comment, which the menu item probably offers.

Edge cases for the settings file: an unknown or mis-cased value such as "Hieroglyphs", or an empty one, is ignored with its line listed and the default kept. A later theme line wins. The settings file tests need a theme in each expected Settings, and the expected bytes now end with "theme=…". In the program, a test should check that the ticks start on Standard, swap after clicking Hieroglyphs, and that the file is written. After a restart, Hieroglyphs should still be ticked, the hieroglyph background should be loaded, and no message should appear.